The hex viewer's search can only step one hit at a time through the search dialog, and it has no way to repeat the last query. Users want F3 and Shift+F3 to find the next and previous match of the last query without reopening the dialog. They also want a "Find All" that lists or marks every occurrence of a pattern, overlapping ones included, and runs in the background. Escape must stop it wherever the keyboard focus is, and the document must not be opened, closed or saved underneath it while it reads. Text queries should also allow ignoring case.

Today the main window header declares FindNext and a RunSearch that takes a SearchDialogResult, a direction, a reference to the SearchDialog and an encoding. That means every search must come from an open dialog. TranslateAccelerators is const, and RunMessageLoop takes a const AppWindow. So accelerator handling cannot change state, and Escape cannot cancel anything. SearchDialogResult is only forward-declared here. The command list already gains F3 and Shift+F3 ids and kinds, and the search layer gains a FindAll that hands hits back through a callback and stops when that callback returns false. The window has no place to hold such a long-running operation.

My plan is to make RunSearch take a nullable dialog pointer, where null means a repeat from F3 or Shift+F3, and to add a RepeatSearch(direction) for those commands. Pulling the validation into one AcceptQuery is the better way, rather than duplicating it for the dialog path, the repeat path and Find All. It returns an optional SearchPattern and reports errors against an owner HWND, which is the dialog when there is one and probably the main window otherwise. StartFindAll takes the request, the encoding and the dialog HWND, and returns whether it started, so the dialog can stay open when it fails. The running state lives in a FindAllSession member that the header must include, not forward-declare, because it is held by value. It is also exposed read-only through FindAll() so tests can inspect it.

Member order matters. The session must be destroyed before the document and the view it reads and marks, but after the workers, which stay last. So I put it just before inspectorWorker_. TranslateAccelerators loses its const so Escape can cancel a running Find All before the focused control sees the key. RunMessageLoop therefore takes a non-const AppWindow. While the session is running, CommandAllowed gets its new locked flag, so open, close and save wait. The handler probably needs to pass that flag.

Tests should pin down the following. F3 with no previous query does nothing harmful. Shift+F3 searches backwards from the caret. Escape during Find All cancels it, and the outcome reports Cancelled. Overlapping hits are all reported, for example "aa" in "aaa" gives two, and maxHits caps the count. Open and save commands are refused while the session runs.